The routine that restores every signal to its default disposition and clears the blocked mask is written out twice: once in this file and once inline at the start of the supervisor started by clone. I want one shared definition, so the two places cannot drift apart in how they reset signals before running sandboxed code.

Today this file keeps a local default_signals() in its anonymous namespace. It loops signal numbers from 1 up to, but not including, NSIG, skipping SIGKILL and SIGSTOP. For each one it installs SIG_DFL with an empty sa_mask, then sets an empty blocked mask with sigprocmask. run_supervisor in another file carries the same body inline. Keeping two copies means any fix, such as a different treatment of some signal, has to be made twice. I'll move the function into a shared header, sandbox/default_signals.h. This file drops its local definition and includes that header. The other file includes it too and calls default_signals() in place of its inline loop.

The behaviour must stay byte-for-byte the same, including the skipped signals and the final unmask. This matters because both call sites probably run in a freshly cloned or forked child where only async-signal-safe calls are allowed. The shared version needs a look to confirm it still lives in a header both targets can link against, and that it doesn't pull in anything unsafe to call there. Both translation units define nothing else with the same name, so removing the local copy shouldn't collide. A test can start a child, check that every catchable signal reads back as SIG_DFL and that the mask is empty, and run that check through both entry points. I also need to tidy the include ordering, which picks up a stray blank line before csignal.